The hostile-input API tests keep their own copy of the status-code-to-reason-phrase mapping, which covers only 400, 401 and 404 and calls everything else "Internal Server Error". This can drift from what the server actually writes in the "error" field. I want the expected error bodies built from the same reason text the API itself uses. While touching these test sources, they should also be brought into line with the project's formatter. Today several lines overrun the column limit, and hand-aligned tables would be mangled by an automatic format pass.

The hostile-body test checks every refused request against an error document, whole or, where the decoder's text is included, by its beginning and end. That document starts with {"error":" followed by a reason phrase, then the message and the numeric status. The phrase comes from a private static helper, reason(int status), inside the fixture. It switches over 400, 401 and 404 and falls back to "Internal Server Error" for anything else. So the test carries its own idea of what the server calls each status. If the server's wording changes, or a status outside that switch starts appearing, the test either reports a mismatch for the wrong reason or quietly encodes an incorrect expectation. The fallback is only right as long as 500 is the one other status ever compared.

I'd rather the test ask the same source the handlers use. The API has a status-text header that exposes reasonPhrase. Including it and calling reasonPhrase(e.status) inside answers() removes the duplicate table entirely. reasonPhrase probably returns something like a string_view or a C string, so I wrap it in std::string before concatenating with the raw-string literal. The alternative is to widen the local switch to cover more codes. That keeps two tables that must agree and that only fail when they disagree, which is exactly what I want to stop.

Edge cases: the expected values here include 204 with an empty message in the onEmpty column, and 500 for the reduce case. For 500, "Internal Server Error" should still come out of reasonPhrase, but I should check that header's table covers it. It should also cover 400, 401 and 404 with the same spelling the old switch used, so no currently passing case changes meaning. For 204, answers() still builds an error-shaped body. Whether that path is even reached for a 204 expectation is worth a look, since a mismatched phrase there would now come from the shared table rather than from the fallback.

The other half is formatting. The project is moving these test and benchmark sources under clang-format, and several lines run past the column limit: the failure message in answers(), the EXPECT_TRUE with its streamed context, the vector of targets in RoutesThatReadNoBodyIgnoreIt, and the call to /api/v1/vm/compute/all. The route table in routes() and the UTF-8 case table hold one route per row by design. Letting the formatter reflow them would scatter each row across lines and hide the columns. So I wrap those two initializers in clang-format off/on and add a short "One route a row." note on routes(). The list of oversized numbers gets split one per line, which the formatter prefers. I also realign the trailing comments in BodyRoute to a consistent column.

The same formatting pass touches sibling files: the transport hostility test, the all-routes fixture, the process tests and the connection-pressure benchmark. Those changes are whitespace and line-breaking only. I need to keep them free of any semantic edits so the pass is easy to review.

For testing, the existing cases are the pin. BodiesThatDoNotDecode, the number-overflow case, the UTF-8/NUL case and the no-body case should pass unchanged. That shows reasonPhrase produces exactly the strings the old switch did for every status these tests compare. A deliberate wrong message in one case should still fail with the "answered … expected …" text.